A negative number in the numeral size box (txtNumberSize) currently yields a mis-drawn Roman numeral: it is not simply the positive-size numeral, and an XI, for example, can read as IX. A negative size should instead draw the numeral at its absolute size, upright, leaving the drawing point exactly where a positive size would.

At present GlyphRomanNumeral reads txtNumberSize straight into s through numeric::assignOrSkip. If the size cannot be read, s stays 0 and nothing is drawn. A negative value is accepted as it is, though. Every stroke offset scales by s, so a negative size flips the figure through the drawing point. That reverses letters like IX and XI and shifts where the point ends up. The simplest fix is to take std::fabs of the number inside the same lambda. Doing it there keeps the unreadable-size path unchanged, because an input that throws still skips, and the sized flag still comes out the same. I'd rather do that than clamp or reject negatives, because the intent "draw the absolute value" is clear. I also update the comment to say so.

For the test, I draw hours 4, 9, 10 and 11 at -.1 and at .1. These are the ones where mirroring confuses IV/VI and IX/XI. The test checks that the stroke count matches and that each stroke's x1 and y2 are equal at both sizes. It also checks that the advanced x and y match.